When the same report engine previews a second report, or the same report after the data changed, the preview window can still show the pages of the earlier report. This happens in the same run and after another transaction has been finalized. Each preview should show exactly the report that was just run, in its own orientation. When the user turns a page, the preview should redraw that report correctly.

Today the engine builds one QPrintPreviewDialog in its constructor, tied to a long-lived previewPrinter that it holds through a unique_ptr. The paintRequested handler is connected once, and every preview reuses that dialog. Before calling exec it sets the printer's orientation, the window title and the zoom. A preview dialog asks for its pages at its first showing only, so a later Execute shows stale pages and keeps the old page setup. The destructor exists only to delete the dialog before its printer. I could try to force a refresh on the shared dialog. It is simpler and more robust to make the printer and the dialog local to ShowPreview, with the orientation passed in. The owner window then becomes a member, used as the dialog's parent. The Preview accessor, the destructor and the memory include all go away. Tests that used Preview() must find the dialog by its "ReportPreview" object name.

One edge case is that the preview drops its old pages before it asks for new ones, for example when the user turns the page. While PrintTo serves the status window, the preview widget must not paint, so I turn its updates off around the call. Exceptions still have to be caught inside the handler and rethrown after exec returns. The tests should pin down three things: two consecutive previews each show their own report's pages, a preview turned by the user shows its report again, and the status line starts empty for each report.